Two statements in FolderTable's source, in child() and dirIndex(), run past the project's line-length limit. The header's member comments are out of alignment, and its size note says about seventy bytes per record. The files should match the project's formatting, and the note should give the current figure.

In child(), the push_back that appends a new Dir holds the parent, the offset from dirText_.Append(name) and the name length. That whole statement sits on one long line. In dirIndex(), the call that walks each path segment by passing dir.substr(...) and add to child() is also too wide. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows. So I rewrap them where the formatter would: the Dir initializer moves onto its own continuation line, and add moves to a line aligned under child's arguments. I leave the expressions, including the npos handling in the substr length, exactly as they are.

The header needs the same treatment. I align the trailing comments on root_, names_, dirText_ and dirs_ to a common column. I also change the per-record estimate in the top comment from seventy to eighty bytes. Nothing else has to change. No test needs to pin anything new, because behaviour is untouched, and the existing tests should pass unchanged.